Drawing text and colour-keyed sprites with the default per-pixel alpha mode is slower than it needs to be. Glyph cells and keyed edges are almost entirely pixels that are either fully opaque or fully transparent. Yet whenever a vector-wide group of them mixes the two, the SSE2 and AVX2 span blenders run the full per-channel blend arithmetic. Such groups should be handled cheaply: opaque pixels copied whole, transparent ones leaving the destination untouched. Results must stay bit-for-bit identical to the scalar reference under every alpha mode, including for glyphs partly cut by the clip.

In blendImageSpanSse2 and blendImageSpanAvx2, each group of 4 or 8 pixels goes through a few early exits before the real blend. There is an earlier branch that ends in continue, probably a shortcut for groups that are all opaque. Then comes a movemask of sa compared with zero, which skips groups that are all transparent. Every other group unpacks to 16 bits, multiplies and repacks. A glyph row or a keyed edge is exactly the case that slips between those two checks. Some lanes have alpha 255, others alpha 0, none in between, and they still pay for the full blend.

I will keep the zero comparison as a mask named clear instead of collapsing it straight into movemask. Under GFX_ALPHA_DEFAULT only, I will also compare sa with alphaMask to get an opaque mask. If opaque OR clear covers every lane, I load dst, select s where opaque and d elsewhere, store, and continue. SSE2 has no byte blend, so that version uses and, andnot and or. AVX2 has _mm256_blendv_epi8, and the masks are whole 32-bit lanes, so a per-byte select is exact. I restrict this to the default mode. In the other modes, alpha 255 does not necessarily mean "copy the source", because the comment on the zero check says alpha can be scaled there. Gating with if constexpr keeps those paths exactly as they are.

The shortcut is only correct if the scalar put<Mode> for the default mode returns src unchanged at alpha 255 and dst unchanged at alpha 0. That is what the blend tests should hold every variant to. A glyph test should draw every printable character and the special glyphs under default, none and constant modes. It should use opaque, coloured and half-alpha ink, with the clip starting inside the cell so spans begin mid-group. It should then check that the set bits get exactly the expected colour and that every other pixel keeps the background.